The JSON report writes every numeric cell as a quoted string, so the run's nreps and seed, block R values, estimates and parameter bounds arrive as text, and consumers must re-parse them. Numbers should be real JSON numbers that keep the printed digits. Cells such as NaN, Infinity or a field of asterisks should become null, with the original printed text still available.

In this file, `empty_report` only declares each table's name and columns, for example "blocks" with block, R, estimate, SE and the three mh_ columns, and "block_replicates" with block, replicate, f1 through f7, f1_to_f6 and estimate. The column lists and the trailing 1 arguments stay the same. What changes is line wrapping in the `r.blocks` and `r.block_replicates` initialisers, probably a formatter pass after touching the file. The real work probably sits in the JSON writer: a converter from printed text to a JSON number, and a companion `_text` field for cells it rejects. I keep the printed digits rather than reparsing into a double, so "1.37686916577600001E-002" and "-0.000" keep their precision and sign.

The tests should pin down the conversion cases: "3." becomes 3, ".50" becomes 0.50, "-.50" becomes -0.50, "+3" becomes 3, and NaN, "+Infinity", "-Inf" and asterisks give null. They should also check the document layout, with "SE": null followed by "SE_text", and "upper": null followed by "upper_text". Absent mh_ values stay plain null with no text field.